Every program built on the engine reads its command line twice. It reads once in main to check for usage errors, and then again inside the application factory to fill the options it actually uses. Readers with side effects therefore run twice, and each program repeats the parsing and error printing. The command line should be parsed exactly once, and the factory should be built from the options that parse filled. A usage error should end the program before any application is made.

Right now each program builds a command line into a throwaway "checked" options object and hands it to Engine::RunProgram along with a factory taking the raw argument vector. Each factory then builds a second command line, reads the arguments again and, on an error, returns nullptr; the gui_demo, brillow and engine_demo factories first print the error to stderr. This is true of gui_demo, brillow, the net demo and engine_demo. So every option reader runs twice, and the error path is duplicated in four places. The fix is to change the factory that RunProgram and Engine::Main take so it has no arguments. Each main then owns one options object, builds the command line over it, and passes a lambda capturing that object by reference. RunProgram has already filled the options by the time it calls the lambda. The per-program factories become functions of the read options: CreateGuiDemo, CreateBrillowProgram and CreateEngineDemo. Brillow's seed goes straight into CreateBrillowApplication rather than through MyLevelFactory::SetFixedSeed. The display tests need Engine::Main called with only the factory, without the argument vector.

The test in this file should pin down several things. A counting reader must run exactly once. The factory must run once and see seed 7 from "--seed 7". With no application made, the status is 1. A malformed "--seed x" must return UsageErrorStatus without calling the factory again.